Column widths in the table window are lost for tabs the user never opens. If a session opens and closes the window without visiting the cities tab, its saved widths are gone next time. Saved widths should survive such sessions and apply whenever a tab is first shown.

The existing RemembersSizeTabAndColumnWidths test covers a tab that is visible before closing. The comment I plan for the new test says a tab the user never switches to is neither shown nor made before closing. So on close, the saving code probably writes the current widths of every tab, and for a tab that was never built that means default or empty values. Those overwrite the widths saved earlier. On the restore side, widths are probably applied only at construction, so a tab built later when the user switches to it misses them. I need to check both the save and restore paths. The fix should keep the stored widths for any tab not made this session and apply the stored widths when a tab is first made or shown, rather than forcing every tab to be built eagerly on open.

If I restore widths by reapplying saved header state, that could also bring back a sort indicator, so I should apply column widths only. The test sets column 3 of the cities view to 77 and closes. It then opens and closes a window that stays on the first tab. A third window switches the TableTabs widget to index 1. It checks that the width is 77, that the cities view is visible, and that its sortIndicatorSection is still -1.